The installer's window flow has gaps in three places. If someone types a folder that already holds unrelated files, such as their Documents folder, the installer goes ahead and installs into it. It should ask first, offering either to install into a Stampelier subfolder or to go back and choose another folder. When some steps fail, the completion window gives no detail; it should say which steps failed. The error for a destination folder that cannot be made should also say why. The window tests need to cover all of this.

The window-level tests drive TfrmMain with a ScreenDriver that answers dialogs by their text. Today they cover an empty folder being refused, registry cleanup, and a destination that cannot be created. In that last case the offered folder already contains a file called markfile, and the test expects a critical box whose text is only "Can not create directory" followed by the path. Nothing checks what happens when the chosen folder already holds someone else's files, and nothing checks what the completion window says when a step fails partway through.

The installer is gaining a per-product record of what it installed, which the uninstaller also reads. That record lets the installer tell a folder Stampelier already owns from one holding foreign files. I want one test with two data rows. It writes letter.txt into a scratch Documents folder, types that folder, and expects the question "The folder … already holds files that were not installed with Stampelier." In the subfolder row the test answers "Install into Subfolder". The install must then finish with no "Create directory" question, because the user already agreed to that folder. In the other row it answers "Choose Another Folder". The test then checks four things: page 0 is back, edtInstallDir still shows the typed text, that field has focus, and the whole text is selected so the user can type over it. Both rows use a watch to confirm the create question never appears, and both check that Documents still holds only letter.txt. Only the first row may produce an installed subfolder.

For the completion window I need a failure that the scratch home can cause without any special privilege. Writing a plain file where home/Desktop should be makes the desktop link fail. The test then checks that the TfrmInstallCompleted title is "Warning" and that lblCompleted reads "Installation has been completed, but these steps failed:". It also checks that memProblems, a QPlainTextEdit, is visible and holds a single line starting "Can not make the link ". A single line means the failure is not repeated or padded. The test then unticks cbRunProgram so nothing gets launched, and closes the window. Afterwards the installation folder and the product record must both exist. A partial install still has to be recorded, or it could never be uninstalled.

The existing test for a destination that cannot be created now runs into the new foreign-files question. markfile sits in the offered folder and was not installed by us, so the folder counts as holding other people's files. Rather than answering the new question there, I describe the setting the test really means: an earlier installation whose stampel folder has been replaced by a file. I create the scratch home, which is probably where the record lives, and save a record for the offered folder before the test starts. The expected message grows to "Can not create directory %1/markfile: a file is in the way at %1/markfile", so the reason is part of what the test pins.

Elsewhere, the runner tests and the silent command-line tests get a shared readText helper in support/files instead of each keeping their own copy. The command-line test's list of files written to home now includes Stampelier.manifest. Its uncreatable-destination row switches to an over-long folder name, because a blocking file no longer reaches that error. The uninstall-step tests gain a home of their own and checks that the record is removed.

What these window tests must pin down is this. Foreign files are never touched. Each choice leads to exactly one outcome, with no extra prompts. Failures are reported in detail while the install is still recorded.